When the owner asks to forget personal data, the live engine's event log and the home controls state are only dealt with by having their files removed, underneath a running engine. Both should forget the owner's data themselves while the hub runs, and the room policies must survive.

Server::StartLive builds the live engine and keeps it only weakly in its hooks, because the client may outlive the server. The server keeps a forgetHooks table, and any privacy inventory item without a hook has its files removed. For the event log and home_controls.json, deleting files under a running engine would leave its in-memory state behind and could wipe the room policies along with the owner's records. I register two hooks right after weakEngine is taken, as the intelligence and plugin startup code does for its own items. "events" calls engine->events().Clear() and reports whether it came back ok. "home_controls.json" calls ForgetPersonal on the controls.

Both hooks lock the weak pointer and return false when the engine is gone. The controls hook also returns false when engine->controls() is null, so the caller can tell that nothing was forgotten. A test should check that each hook clears its data, that the room policies remain, and that both hooks return false once the engine is released.